The design operations on the 3D tensor field (applying painted region elements, solving the design, smoothing, clearing, and setting the boundary from curvature or from a surface field) should no longer be member functions of TensorField3D. Move them to a separate place. Callers, including the main-view input test, must keep working the same way.

Today this test paints a region element on the surface, calls updateRegionElem, and then calls field.applyRegionElements(surface) so the field picks up the element's covered vertices. It then checks that constrainedFlags is 1 for the linked tet vertex, and that Delete clears the element. The same member form is used across the GUI, the file readers and the region tests. I am pulling these operations out of the field class into free functions declared in Fields/DesignOperations.h. The class stays smaller, and the operations take the parts of the field they touch as separate arguments. For now every caller passes the same field object for each of those parts.

Here that means including the new header and calling applyRegionElements(field, field, surface). Nothing else in the test changes. Its assertions on coveredVertices and constrainedFlags should still hold, which shows the free function still marks the first covered vertex as constrained.